Two problems in the shared Excel utilities. First, converting column letters to a column number counts bytes, not characters, so a single non-ASCII character is read as two or three "letters" with meaningless values. Each character should count once, by its code point, and a value too big for 16-bit arithmetic should raise overflow. Second, every form repeats its own "attach to or start Excel" code, and all of them should behave the same way.

`ColumnNumber` upper-cases ASCII a–z in the caller's string. It then takes each code as the unsigned value of `letters[i]` and switches on `letters.size()`. A UTF-8 character such as "é" therefore takes the two-letter path, using its two lead and continuation bytes. I will decode the string with `DecodeUtf8` into a `u32string`, switch on its length, and compute each code with `CheckedInteger` from the code point. Because the arithmetic is 16-bit, any character past U+7FFF raises overflow instead of wrapping. Invalid bytes probably decode to U+FFFD, and that is big enough to overflow as well. The header comment has to say "characters" and describe the overflow. Tests should pin down several cases. "é" counts as one character using code 233. ASCII inputs give the same results as before. A three-character input made of multibyte characters hits the three-or-more message and returns -1. A character beyond U+7FFF raises overflow. The lowercase input is still upper-cased in place.

`OpenExcelFile` resets `xlApp`, tries `GetObject`, and then tries `CreateObject`. If both fail it shows "There is no Excel installed on your PC     " and returns false. The same block is copied in the browse handlers of `MakeLUCForm`, `BlockDialog` and `CellRangeForm`. `BlockDialog` wraps it in `ErrorTrap` in a slightly different way. I will move this into one helper built on `AttachOrCreate`. It shows the message and returns nullptr, so each caller only needs to check for null and return.